The application and hotkey frame lists are only built inside their list handlers, so the only way to see which frames a walk will cover is to run the whole handler against a config node. I want to check those frame lists directly: for applications, one frame per slot; for hotkeys, one frame per occupied slot with its slot-based id. That would pin down the frame ids the config format depends on.

Right now `FrameList::walk` builds the `SchemaVersion` table inside itself and hands it straight to `WalkComponent`, so nothing outside can see it. Each handler file also keeps its own `kFirstFrameId` in an anonymous namespace: 62000 for hotkeys and 62100 for applications. In `HotkeyListHandler` the frame-building loop is mixed with the `before` snapshot of key combinations. My plan is to give `FrameList` a `version()` accessor and have `walk` use it. I will move both first-frame ids into this header under distinct names and declare one builder per list, so a test can fill a `FrameList` without a node. The header then needs `settings_store.h`, probably because `HotkeyEntry` and the capacity constants come from there.

In the hotkey handler, the `before` snapshot can move after the early Save return, since only the load path checks moves. The handlers must switch to the shared ids. A test should check that applications give 20 frames with ids counting up from 62100. It should also check that hotkey slots whose `keyCode` is 0 get no frame, that their id is not reused, and that the ids after them keep their gaps.